Tests that make a file or folder read-only and expect the next write to fail break on Windows, which has no read-only folders, and under Wine run as root, which ignores a file's read-only attribute. There the write goes through. These tests should skip, with a clear reason, wherever read-only protection cannot be set up, rather than report a false failure.

Today TestFolder::makeReadOnly returns nothing. Tests call it and then assert that saving an IniFile, writing the password store, opening an archive or saving a sheet throws. That holds on Linux, where root also gets the immutable flag. On Windows a folder cannot be made read-only, and Wine as root writes through a read-only file. So the assertion that an exception is thrown fails because of the environment, not the code under test. The helper is the only place that knows whether the protection took effect, so I'll have it return true only when writing there is now refused. Each caller then skips when it returns false. I won't guard each test by platform, since Wine as root and plain Windows differ for files, and a platform check would either skip too much or miss a case.

I'll share one skip message as a constant on TestFolder, so every skip gives the same reason. In the IniFile test that first saves successfully, the guard has to come after that save and before the second save, which is expected to fail, so the earlier checks still run. The parameterised shared-archive case should skip only its read-only-file row. All callers need updating: the password store, sheet formats and both archive tests besides this file. Where makeReadOnly succeeds, the tests should still require the exception, and where a file was already there, should check that its old contents are left untouched.